Building the horizon path preview command with g++ 12 produces a warning about a mismatched frame delete. The warning comes from the coroutine that handles it, which can return early on an option-validation failure before it ever waits on anything. We build with warnings treated seriously, so this needs to go away. The command's behaviour must not change. Invalid path options are still refused before any request is made. The board-wide and single-horizon previews keep their output and 404 handling. The JSON output stays the same, with a single horizon remaining an object.

Right now horizon_path_preview is a single coroutine. It first runs check_path_options through ORVEL_CO_TRY. Then it branches on whether path.id is set. With no id it fetches the board-wide "path-preview" and renders it. With an id it queries horizon_leaf with view_query(*path.view), maps a 404 to no_such_horizon, and renders the one item as a list of one. The problem is the first step. When check_path_options fails, the coroutine hits co_return before its first co_await. On that path g++ 12 warns about a mismatched delete of the coroutine frame.

The fix is to make sure nothing that can exit early lives inside a coroutine body before its first wait. I'll split out two coroutines. The first, board_path_preview, does the board request. The second, one_path_preview, does the single-horizon request. Each starts with a co_await, so neither returns before waiting. horizon_path_preview then becomes a plain function that returns the awaitable. It validates the options synchronously, and on failure it returns an already-completed awaitable built with async::ready from lib/base/async/ready.h. Otherwise it returns the appropriate coroutine. I could suppress the warning with a pragma, or add a dummy co_await in front of the check. I'd rather reshape the code so the early exit happens outside any coroutine frame. A comment will explain why the wrapper isn't a coroutine, so nobody folds it back in.

Ownership needs care now that the work runs after the wrapper returns. one_path_preview takes id and view as std::string by value, moved out of path, so they live in its own frame. I'm assuming check_path_options guarantees path.view is set whenever path.id is, as the current code already dereferences it unconditionally in that branch. That still needs a look. ApiClient is moved into the coroutine. Output is still taken by reference, same as before, so the caller has to keep it alive until the awaitable finishes. I should confirm async::ready accepts a Status and yields an awaitable<Status>.

Tests should pin down three things. Invalid options return the same error and make no request. The board-wide preview still renders the same way. A single horizon still gives no_such_horizon on 404, and under --json it prints the object rather than an array. The build itself is the check that the g++ 12 warning is gone.